The engine's out-of-memory paths can't be exercised today. Arena blocks, text buffers and table cells come straight from the C library, so tests have no way to make an allocation fail. Tests need to refuse any raw allocation at will, while the library and demo behave exactly as before.

The arena's AddBlock gets its memory in one of two ways. One path tries MapBlock, which mmaps whole large pages aligned to a large page, and falls back to MapBlock again if the first attempt gives null. The other path calls std::malloc for the header plus the requested bytes. A test cannot make either path fail on demand, so the callers' null handling is never exercised. I'm routing every raw allocation in the engine through the shared inline wrappers, which ask a weak, hidden test hook whether to refuse. When no hook is linked, the weak symbol is null, so the library and the demonstration program behave as before. For the malloc branch, swapping std::malloc for YXMalloc is enough.

MapBlock isn't a malloc, so no wrapper covers it. I'm putting a YXRefuseAllocation check at its entry that returns nullptr, which looks to callers the same as mmap failing. The check sits ahead of the length arithmetic and the mmap call, so a refusal maps nothing and leaves nothing to unmap. The other engine files that allocate need the same substitution. A test should install a hook that refuses on the Nth call, then check that AddBlock reports failure on both the mapped and malloc paths, and that the arena stays usable afterward.